When another program keeps replacing ls.ini in the working folder with a table that the leap-second list extends, a run of the tool can fail with "changed while it was opened". This happens when the table is swapped between being found and being opened. A table replaced just before the final rename is already read again and handled, so this narrower window should behave the same way. Every run should end either with the table written (status 0) or with the status for a write that could not be made (status 4). No run should report a kept or changed table as its outcome.

The tool already treats an ls.ini that is replaced before its rename as something to read again. A replacement that lands between looking the table up and opening it is probably caught by a check that the opened file is the one found. That check seems to end the run with "changed while it was opened" and its own exit status. Under a concurrent writer that is a spurious failure. Nothing is wrong with the new table. It simply arrived a moment earlier than the case the code already retries. The fix I want is to treat that mismatch like the later replacement: go back, find the table again and read it. The alternative would be to give the mismatch a gentler status. That would still leave a run ending on a table it kept but never examined, so I prefer the retry.

I need to check that the retry cannot loop forever against a writer that never stops. It should end the same way the rename-time retry does, with status 4 when the write cannot be made. The other outcomes must stay intact. The fifo case should still give status 3 and "not a regular file", and a real regular table should still be read once. The fifo lambda in the parameterised cases only needs reformatting.

For the test, a replacer thread stands in for the other program. It copies the older table into alternating temporary names, next0 and next1, and renames each over work/ls.ini until an atomic flag stops it, so the test file needs <atomic>. Meanwhile the test runs the tool 60 times with "../list". Each run must print no "changed while it was opened" message, and every collected exit status must be 0 or 4. The test is POSIX-only like its neighbour, and it is skipped when the leap-second list is missing.